The library file has two readers: a fast one, and the QtCore one used on processors the fast reader does not run on. Every document should read the same through both, but today some do not. A link's createdAt written as a negative zero can come out with a different sign depending on the reader. A title or other text that begins with a literal U+FEFF keeps that character in one reading and loses it in the other. A library must not depend on the machine that opens it, and tests need a way to read a document through the QtCore path alone.

The number helper reads a member either as an integer, through toInteger, or as a double, through toDouble, and stores it unchanged. Its isInteger and isDouble checks suggest it belongs to the fast reader's value type rather than QJsonValue, though that is an inference. A date written as -0.0 or -0e0 therefore probably keeps its sign here, and I cannot count on the QtCore path to match it bit for bit. The simplest rule to hold both readers to is that any zero written with a minus sign reads as +0, whatever its form. Adding +0.0 to the result does exactly that: it turns -0.0 into +0.0 and leaves every other value alone. I apply it to both branches and add a comment, because the addition otherwise looks like a no-op.

The U+FEFF problem is in decodeWithQt. According to my reading of QJsonDocument::fromJson, it keeps an escaped \ufeff but drops a raw U+FEFF that starts a string, treating it as a byte-order mark. Patching the parsed values afterwards is not possible, because by then the character is gone. So when the bytes contain the UTF-8 mark, I rewrite the document so that every raw U+FEFF inside a string becomes the escape \ufeff, and parse that again. The rewriting scanner tracks whether it is inside a string and copies a backslash together with the byte after it, so an escaped quote does not end the string early. Marks outside strings, such as a leading one before the document, are left alone. I do the second parse only after the first has succeeded. That way any error message still reports the byte offset of the file, not of the rewritten copy, which differs as soon as a mark expands from three bytes to six. If the second parse somehow fails, I keep the first document rather than invent a new error.

Both readers need to be callable in tests, so LibraryFile gains a public decodeWithQtCore that simply forwards to decodeWithQt, with its declaration in the header.

Tests should read the same bytes through decode and decodeWithQtCore and require the same result or the same error. Dates must be compared with memcmp so that the sign of zero counts. Cases to pin down are -0, -0.0 and -0e0 as createdAt, a title that starts with a raw U+FEFF, one with an escaped \ufeff, a mark in the middle of a string, and a string with escaped quotes before a mark. Deep-nesting refusal is worth comparing through both readers too.